The main window can't start an auto-label run or a label check. The file list's per-file "auto-label" request does nothing. The vLLM client's per-image and end-of-task results have nowhere to go, whether they come from an ordinary run or from a review where the model checks existing labels. Users need to auto-label the current image or a batch, watch results arrive without a flood of disk writes, and run a label check whose findings show in a result dialog. Closing the window mid-check must not leave a worker thread running.

The main window already tracks m_inferenceBusy and m_reviewRunning, and closeEvent cancels the client when either is set. Nothing in the class starts an auto-label run or a check, and nothing receives the client's imageFinished or taskFinished signals. To keep the main window's source file from growing into one huge translation unit, I plan to put the auto-label logic in mainwindow_autolabel.cpp and the checker logic in mainwindow_checker.cpp. The header declares the entry points and slots for both.

A single VllmClient serves two purposes: plain auto-labelling, and model-based review inside a label check. I could use two clients, but that doubles server and config state. Instead, each client signal goes to one lambda that branches on m_reviewRunning. It calls onReviewImageFinished and onReviewFinished during a review, and onImageFinished and onTaskFinished otherwise. The review path only needs the cancelled flag from taskFinished. The rule-based half of a check runs in LabelChecker, a thread. It reports through onIssueFound and onRuleCheckFinished, so LabelIssue must be a registered metatype for queued delivery. That is why the header forward-declares the struct and the constructor calls the registration.

On state: the auto-label dialog is created lazily and kept, so its settings survive between runs. The check result dialog deletes itself on close, so I hold it in a QPointer rather than a raw pointer, which would dangle. Rule results and model results each get their own counters and path sets. That lets the dialog summarize both sources separately, and a set counts each image only once. m_runAdded counts results kept after the overlap filter, which can differ from the client's "added" figure. Writes during a run go through PendingWriteThrottle into flushPending, so many quick results do not each trigger a save. When the file list asks to auto-label a file, the window shows that image and then starts a run. It passes preferCurrent only when the requested path is the current image.

In closeEvent, a running checker is asked to stop and is then waited on for up to 3000 ms, alongside the other loaders. Tests should pin down a few things. Results must be routed by m_reviewRunning. The model counters must count each image once. The dialog pointer must clear after the dialog closes. Closing the window during a check must stop the checker.